When rows are read to compare a copied database against its source, the query orders by the key with no direction. One of the two engines may then sort the whole table instead of walking its key index. The comparison should read rows in index order on both engines, so large tables are not sorted.

Right now selectRows builds "SELECT key, columns FROM table ORDER BY key" and leaves the direction to the engine's default. For a composite or expression key from keyExpression, the bare ORDER BY may not match how the engine's key index is ordered. When it does not match, the planner falls back to a full sort of the table, which hurts on the big tables a file-to-server move compares. I want to append the direction that SqlDialect::direction gives for an ascending key on database.engine(). The third argument, false, is probably about null placement; its exact meaning still needs a check in SqlDialect. Hand-writing ASC or a per-engine branch here would duplicate what the dialect helper already knows.

What matters is that both engines still return rows in the same order. The comparison pairs rows across engines, so if the two disagree on order, including where nulls go in a key, equal tables will show up as different. A test should copy a table whose keys include awkward values, such as nulls if a key column can hold them, and check that the two engines yield identical sequences. It should also check that the query plan does no explicit sort on either engine.